Some source lines in the test helpers and server code run past the project's line-length limit. One example is the fixture that seeds a member with enciphered personal data, where the address parameter line is too long. The code should follow one consistent format so that it reads and reviews cleanly. Behaviour must not change.

In the fixture that seeds a member row, each personal field is bound with q.setParam and a value wrapped in server::encipherPersonal(db(), ...). The ADDR call carries a Korean address literal, and that pushes the line past the column limit the rest of the code keeps. The fix is to break the call after the parameter name. The encipherPersonal expression then sits on a continuation line, aligned just after the opening parenthesis. The ID, TEL and MOBILE lines already fit, so I leave them as they are and do not force the same break on every call.

This is a formatting pass across several files. It also wraps long setParam and EXPECT_EQ lines elsewhere, splits one-line for loops and empty class bodies, and joins a function signature that now fits on one line. Nothing is reordered, and no argument or literal changes. The only thing to verify is that the existing tests still build and pass unchanged. No new test is needed.